The simulated cloud world can't yet give us a very large merchant list cheaply. Each merchant gets its own database file with stores and payment accounts, so a world of around 100,000 merchants takes far too long to build. Merchants are also always split between partners, so there is no way to model one big partner that owns everything. I want a world that lists the same merchants for a given seed as the full world does, can be written in seconds, and optionally has a single partner owning every merchant.

In InitWorld each merchant picks an owner with `n % 6 < 3 ? 1 : n % 6 < 5 ? 2 : 0`. It gets a row in the central merchant list and in its server's reg info, and then a database file through CreateMerchantDatabase. After that the function draws a store count from rng and, for each extra store, a stop-day offset. Creating all those files is what makes a large list slow. For the single-partner case, the owner expression just needs a way to force owner 1. I'll expose both switches through WorldOptions and pass them along from CloudsimWorld::Options.

The catch is the shared rng. If I skip the database work and only return early, the store and offset draws disappear. Every later merchant would then come out differently, and the two kinds of world would list different merchants for the same seed. So I move the store count and the stop-day draws ahead of the early exit, in the same order as before, and keep the offsets in a vector. The store loop then reads them back by index, `k - 2`. The regCount increment also has to move above the early exit so that counts still match. Any rng draws later in the loop body, such as for payment accounts, are only used for that merchant's database. That probably matters only within the same mode, but it still needs a look to confirm nothing after the loop depends on them.

Listing 100,000 merchants also makes timestamp formatting hot, and that is being handled separately with hand-written digits. A test should pin down that, for one seed, a world without databases lists the same merchants as a world with them, and that partnerOwnsAll assigns every merchant to the partner at index 1.